Dragging the crop box from its border sometimes moves the whole box instead of resizing it. With a fast drag the pointer has already left the thin border band by the time the first move arrives, so the box treats the drag as a move. Whether a drag resizes or moves should depend only on where the button went down, so that quick drags from the edge still resize.

Today `mousePressEvent` only records the press position, the global position and the geometry. The decision happens in `mouseMoveEvent`. Unless `m_resizing` or `m_moving` is already set, it calls `G::zone_at` on the current pointer position. If that point is still in the border band it resizes, otherwise it sets the zone to Inside and starts a move. So a quick drag whose first move event lands 30 pixels inward is read as a move. A press with no hover moves beforehand hits the same problem, because the zone is only worked out where the first move lands. The fix is to fix the zone at press time with `set_zone(G::zone_at(e->pos(), size()))`. While the button is down, a non-Inside zone always resizes from `m_press_geometry`, and an Inside zone always moves through `continue_move`. The zone is only worked out again on hover, where it sets either the open hand or `G::cursor_for(zone)`.

This makes the separate `m_moving` early-out redundant, since the press zone stays fixed for the whole drag. I still need to check that release clears `m_pressed`, `m_resizing` and `m_moving`. The test should drive the real handlers with no hover first. It should check a left-edge drag that keeps the right edge where it was, a corner shrink where 39 pixels wide is refused and 40 is accepted, and an inside drag far to the left that ends up clamped with its frame inset on the desktop.